When another program stores a row with the same key between the moment the invoice editor hands out a key and the moment it saves, the database refuses the change. The error currently records only the message text, so callers cannot tell which table refused the key. They need that to react to a duplicate key, for example by retrying, and the message should advise retrying first.

Today `errorFor` parses "UNIQUE constraint failed: Table.column" when the code is `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. It swaps in `duplicateKeySentence`, and then the table name is thrown away. `Error` keeps the kind, the technical detail and the file, but nothing structured says "this was a duplicate key, in this table". The only way for a caller to find out would be to match on the French sentence or on the detail text, which is brittle. So I'm giving `Error` a `duplicateKeyTable` string with a getter and setter next to `file()`, empty by default. In `errorFor` I'll hoist `table` and `column` out of the if-block and set the table only when both parts parsed. That keeps an odd reason string without a dot from being mistaken for a key clash.

The wording changes to "recommencez", with "abandon" as the fallback if the refusal repeats. The callers in the editor probably need a look so they actually use the table and react. A test should cover three cases: choosing a client when the invoice id is taken, adding a line, and saving with a line pending. In each case the whole change must be refused, the existing rows must stay byte-for-byte intact, and the message must be shown.